Bike setup carries its own hook table: a clock override, an alternative source for the values an apply uses, and a "server forbids arcade physics" callback. Nothing needs these seams any more, and tests already have a general way to fake the clock. Remove the bike-setup hooks so setup is simpler and has one path.

Today bike_setup_apply asks bike_setup_hooks() for a source callback and, if none is set, copies settings().setup into the values. It passes the result of no_arcade to setup_apply_values, and that result is false whenever no_arcade is null. setup_refused uses hooks.now when it is set and clock_seconds otherwise. Without hooks installed, the behaviour is always the settings block, arcade allowed, and the platform clock. So I'll drop the BikeSetupHooks struct, its accessor, and the g_hooks reset in setup_module_reset. bike_setup_apply then always reads from settings and passes false. The header comment on bike_setup_values also has to stop mentioning a source hook.

I'm not adding a narrower hook. The clock module already has clock_set_hooks, so the refusal-message test should fake time through it: return g_fake_now in milliseconds, and restore the old hooks afterwards so later tests see the real clock. That test still has to show that the message appears on a repeated refusal and that the visible count goes back to 0 later. I still need to check that no code elsewhere installs the removed hooks, probably the main loop or client protocol code. Any arcade ban it enforced needs a look.